The program's dialogs still speak English in places where everything else is Spanish. The application's yes/no question, used by the editor (for example when asking about the desktop's colours) and by the game, should offer "Sí" and "No", with "Sí" as the focused default, and return the chosen answer. Qt's own dialogs, such as the editor's colour and file choosers, should show Qt's Spanish words, e.g. "Aceptar" and "Cancelar". Mixed-language buttons look unfinished to Spanish-speaking users and make the answer less clear.

The application's Confirm probably builds a QMessageBox with the standard Yes and No buttons. With no Spanish translation active, Qt labels those buttons in English. The same gap reaches every dialog Qt builds itself: a non-native QColorDialog or a file chooser shows English button texts. So the cause is probably not one message box but Qt running without its own Spanish strings.

I can see two ways to fix it. One is to set texts by hand on each box's buttons. That works for Confirm, but it cannot reach inside QColorDialog or QFileDialog. The other is to load Qt's Spanish translation once at start-up, so Qt's own widgets use its words. I lean towards the translator for Qt's dialogs. Where Confirm's labels must be exact ("Sí", not some other form) and "Sí" must be the default, it is probably clearer to set that on the box directly. The editor's message boxes (the save question with "Cancelar", "No" and "Sí", and an error with "Aceptar") need the same check and probably share the same path.

The first test needs to open a real modal box. The first test queues a QTimer::singleShot that finds the box through QApplication::activeModalWidget(), reads its buttons and defaultButton(), and clicks the requested answer. It runs once for Yes and once for No, so it also shows that Confirm returns true only for Yes. Button order depends on the platform, so I sort the texts, and I strip the '&' mnemonic markers. Expected strings with "í" are built with fromUtf8, while the question itself is passed in the application's single-byte encoding ("\xBF" for "¿"). For Qt's own dialogs, I force DontUseNativeDialog so the QDialogButtonBox can be found and its texts checked as "Aceptar" and "Cancelar".